Every refusal in the directory edits (-rename, -type, -blocks, -move, -undel, the disk name and id) ends the program at once. That is fine for one image on the command line. But a run that edits several images, or reports results as data, loses everything after the first bad edit, and cannot say which edit failed on which image. A refused edit should report its message, leave that image exactly as it was, and let the caller decide whether to stop. The command-line behaviour should not change: same message text, same exit.

Right now `applyEdit` resolves its entries through `requireEntry`, and that calls `exitWithMessage` when the number is out of range. It calls `refuseListedOnly` when the slot lies past the last editable one. The undelete path is the same. `undeleteEntry` exits when the slot is not scratched or has start track 0. `reclaimableChain` exits when the chain loops, breaks, starts on a block outside the map, or meets a block in use or marked used. `refuseBlockInUse` is `[[noreturn]]`. Nothing in this file gives a failure back to its caller, so `applyDirectoryEdits` is the only way in, and it cannot carry on past a bad edit.

I'll turn each of these into a function that returns the message. `findEntry` gives -1 and fills `problem`. `blockInUseProblem` builds the text. `reclaimableChain` takes a `problem` out-parameter. `undeleteEntry` and `applyEdit` return a string that is empty on success. The texts themselves stay word for word; only `exitWithMessage` becomes `consoleFormatf`. For the listed-only case I use `listedOnlyText`, which `refuseListedOnly` now wraps, so both paths print the same sentence. `applyDirectoryEdits` keeps the old contract by calling `exitWithMessage(1, "%s", ...)` on any non-empty result, so command-line runs exit as before. The new `makeDirectoryEdit` reads the directory and applies one edit. It returns the message for callers that want to go on.

I could have left the exits in place and wrapped them in some catch-and-continue mechanism. But the helpers nearby in the growth and DEL-line code are moving to the same "return the problem" form. A plain string also suits -json and the multi-image runs, which already collect `loadProblem` texts.

The main care point is "nothing changed on failure". In `applyEdit` I resolve every entry before the switch: `at`, and for -move also `to`. A bad target number then refuses before `moveEntry` touches either slot. Header and Id skip the lookup entirely. Undelete counts every slot, as `entrySlot(edit.entry, true)` did; I fold that into `countAll` as `showAll || kind == Undelete`. In `undeleteEntry`, the map bits are set only after `reclaimableChain` reports no problem.

Inside `reclaimableChain`'s loop I have to turn the three checks into an else-if chain. Otherwise a later check would overwrite the first message, and it must return as soon as one is set. After the loop it still returns the gathered blocks along with a problem, so the caller must test `problem` first, and it does. `renameEntry`, `retypeEntry`, `setShownBlocks`, `moveEntry` and `setDiskText` are left as they are. Whether any of them can still end the program on a bad value needs a look before callers of `makeDirectoryEdit` rely on always getting control back.

Tests should pin down several things. Each refusal through the command line keeps its exact text and exit status 1. Through `makeDirectoryEdit`, each refusal returns that same text and leaves the image bytes identical. That covers an entry past the end, a listed-only entry, a -move whose second number is bad, and an undelete of a live slot, of a start-track-0 slot, of a looping chain, of a chain into a used block, and of a chain into a block marked used. A successful undelete should still print its line and mark the blocks used. The undelete count should still run over every slot, whatever the showAll setting.